Downloading a cadastral parcel checks the answer in too many places. The service returns whatever the cadastre sends, and the parcel lookup, the download button and the command-line download each parse it again and repeat the same "no parcel with reference …" error. A caller that forgets the check accepts an empty answer, and the GUI parses the document twice. The service itself should refuse an answer with no parcel, with that same message, and should be able to hand callers the parsed document. The hand-written bounding-box loops used around parcels should also be replaced by one shared piece.

Today `CadastreService::parcelDocument(ref, zone)` fetches the body from `parcelUrl`. For any zone other than 28 it returns the body as it comes. For zone 28 it goes through `documentOf`, which parses the body and converts degrees to metres with `Zone28`, and then saves the result back to text. It never asks whether the answer holds a parcel. `parcelOf` then parses that text again, runs `shapesOf(doc, Kind::Parcels)` and throws the "el catastro no da ninguna parcela con la referencia" failure if nothing comes out. The GUI download and the CLI `parcelDownload` each copy that same parse-and-check, message text included. So the rule "an answer without parcels is an error" lives in three places, and the GUI also parses the string a second time only to load it into `XMLCarga`.

I want the check inside the service. The core will be a `parcelDocument` overload that takes a `pugi::xml_document&` and fills it. The flow is: load the body and throw the no-parcel failure if it is not XML; convert in place for zone 28 and reserialize the body from the converted document; throw the same failure if `shapesOf` finds no parcels; then return the body. The old string-returning signature stays as a thin wrapper over a local document, so the CLI keeps getting text to write and only loses its duplicated check. The GUI passes its own document and moves it into `XMLCarga`, so nothing is parsed twice. `parcelOf` also uses the overload and returns `shapesOf` of the filled document. That runs `shapesOf` twice on one document, but extracting geometry is cheap next to the network call. The message moves into a small `noParcel(ref)` helper so its wording is defined in one spot.

To avoid a second copy of the zone-28 conversion block, I pull it out of `documentOf` into `toZone28`. That keeps the existing behaviour where a conversion failure is rethrown with the `kNoMap` prefix, and `documentOf` keeps working for the box query. One behaviour does change. Before, a non-XML answer in zone 28 failed with "la respuesta del servicio no es XML", and in other zones it reached the no-parcel message through `parcelOf`. Now every zone reports no parcel for the reference. For someone downloading by reference that is the more useful message. For non-28 zones the returned body is still exactly what the service sent.

The bounding boxes are the other repetition. `parcelsAround` and the report code both fold minimum and maximum x and y by hand, starting from ±1e300. A small `Extension` next to `Punto` does the same job: it starts at ±infinity, `anade` takes a point or a ring, `vacia` is true while minX > maxX, and `alcanza` tests whether two boxes meet within a margin. `parcelsAround` keeps its empty-geometry failure and its `kBoxMargin` padding unchanged. The report's nearness test becomes a box-against-box test. That is looser than the old per-vertex loop, because boxes can overlap with no vertex inside, so that call site still needs a look to confirm the looser test is acceptable there.

Some callers change along with this. The CLI drops its local parse and check, along with any pugi use it kept only for that. The GUI's `BBDescargarClick` switches to the document overload. Neither should build the no-parcel message itself any more.

Tests should cover four things. An answer that is valid XML but has no parcel makes `parcelDocument`, in both overloads, and `parcelOf` throw the no-parcel message naming the reference. A non-XML answer gives the same failure. A zone-28 answer comes back in metres, both in the returned text and in the filled document. A non-28 answer is returned byte for byte. For `Extension`, tests should check that it is empty until a point is added, that it takes the right bounds, and that `alcanza` behaves at the margin edges, with `parcelsAround` still failing on shapes that have no geometry.